With "announce alerts once" on, a re-issued weather alert is spoken again as if it were new. The service re-issues an alert with a fresh headline and start time even though it is the same event for the same areas. It should be recognised as the alert already heard: silent if nothing else changed, announced as extended if it now ends later. Otherwise users hear repeats they asked to suppress.

Right now AlertIdentity keys an alert on event, headline and effective time. The spoken_alerts map uses that key to tell known alerts apart and to compare the stored end against a.expires. A re-issue changes the headline and the start, so the key misses. The alert then counts as unknown, and with alerts_once == 1 it is spoken in full again. I'll key on event plus areas instead, since those are what stay fixed across a re-issue. The existing expires comparison then does its job: a later end gives the extended text, an earlier one is spoken again in full, and an equal one is skipped. One consequence to weigh: two distinct alerts with the same event over the same areas now share a key. I should check how the map is filled and pruned so that pairing holds up.

At the same time, the background announcement texts are moving into one shared module, background_texts, so this file includes that instead of hour_lines. AlertExtendedText now takes the city name and builds the whole sentence, which means the "name: " prefix is no longer added here first. The ordinary alert text stays "name: severity event. View the forecast For more.", and the severity is dropped when empty. Tests should pin these cases. A re-issue with a new headline and start but the same end stays silent under alerts_once. The same re-issue with a later end is spoken as extended. A change of areas is announced as a new alert.